The search's candidate check folds every text field of every candidate record. For a field held as a string, it first converts the string to ANSI bytes into a fresh array and then upper-cases those bytes in a second pass. That means one allocation per field per candidate, which is wasted work on large searches. The wanted result is the same folded bytes, produced without that per-field allocation.

Today the matcher takes `field.BytesOf(value)` and then runs `FoldInPlace` on it. For a string value this probably goes through `TAnsi::FromUnicode`, which builds a new QByteArray every time before the fold table is applied. I want a helper on TrbWordParser that takes a QStringView and writes fold[byte] straight into a caller-owned buffer. It resizes the buffer to the text's length (at most one byte per UTF-16 unit), so its capacity is kept, and cuts it to size at the end. The byte mapping must follow FromUnicode exactly. ASCII and 0xA0–0xFF pass through as themselves. Everything else goes through `TAnsi::ByteOf`. A valid surrogate pair collapses to a single `ByteOf` result, the way FromUnicode turns it into one "?". The replacement must stay "?", not the new configurable replacement. Image and Binary fields, and values that are not strings, keep the old path.

The test should compare the result against Fold(FromUnicode(text)) on random text. The text should mix controls, 0x80–0x9F, Latin-1, mapped and unmapped BMP characters, lone and paired surrogates, and U+FFFD. The same buffer should be reused across texts that shrink and grow.